The flight logic still writes the map page's JavaScript itself. The landing card, the touchdown marker, the takeoff analysis and the post-flight debrief each build their own `showLandingAnalysis(...)`-style text and push it into the browser page. Each one checks on its own whether a page exists and whether it is ready.

I want the flight code to measure, score and decide timing only. Everything that talks to the map page should live in one place on the companion side. The map page's wording and readiness rules should be maintained there, and the flight rules should be testable without any page. The texts the page receives must stay exactly as they are.

Today `ShowLandingCard` takes an `ILandingCardView*` and an `IMapPage*`. It returns early without a card. It fills the card, sends the analysis only when the map says it is ready, shows the card and sets `FLandingHideTick`. `LandingAnalysisCall` is public so tests can check the generated text. `SendTouchdownMarker(state, map*)` in `LandingMarker.h` follows the same pattern. `ShowTakeoffAnalysis(s, map*)` also accepts a null map for "no browser". `UpdateTakeoffMetrics` is even handed the map so that it can push the panel itself. The result is that `flight/` depends on `IMapPage`, and each function does its own null and readiness checks.

I'll move that outward. `LandingCard.h` keeps what is genuinely about the card: its content, `LandingRunwayText` (trimmed, "--" when unknown, used by both card and panel), `NoteLandingCardShown` to arm the hide tick, and `LandingCardExpired` as a pure predicate. The caller then hides a visible card itself.

The functions that emit page calls go into a companion-side panels header. They take a small wrapper around the map page as an argument, and the readiness check lives once inside that wrapper. I prefer this over keeping a nullable `IMapPage*`. With the pointer, every sender repeats "null or not ready, do nothing". A wrapper built from a reference, combined with a null map page object for the no-browser case, removes the null branch entirely.

Putting the map page first in the marker, takeoff and debrief signatures also makes those functions read as "send this to the page" rather than "do flight stuff, optionally touching a page". `UpdateTakeoffMetrics` then only reports `AnalysisCompleted`, and the tracking code shows the analysis.

The call texts have to stay byte-for-byte identical, since the page's scripts parse them. I'm dropping the public `LandingAnalysisCall` and asserting the text through the sending path instead. A recording map page captures what `ShowLandingCard` actually emits. With an empty runway, zero crosswind, a centreline error of 180 and the inputs zeroed, it must still produce runway "--", headingError 180 and approach 0.

In the landing card tests I'll keep the existing behavioural checks, now going through the wrapper:
- A ready map receives exactly one call and the card is shown.
- A map that is not ready receives nothing, but the card is still shown and titled "RWY --".
- Without a card, nothing is sent and `FLandingHideTick` stays 0.

For the touchdown marker I must keep these edge cases:
- A runway containing a quote is escaped as `09\"L`.
- A not-ready page gets nothing.
- A latitude of 0.0000009 counts as "no touchdown" and sends nothing, while -0.000001 does send.

That threshold is probably an absolute-value comparison, so the negative case matters.

Other tests move with this. The debrief test goes through `SendPostFlightDebrief` into a recording page. The takeoff analysis test drops its direct string check and uses the null page for the no-browser case. The takeoff metrics driver shows the analysis itself when `AnalysisCompleted` is set.

On the production side, whoever drives touchdowns and the per-sample expiry now has to call `NoteLandingCardShown`, check `LandingCardExpired` and hide the card. The callers still need a look so that nothing silently stops showing.